The settings file can name the last-used workbook the Windows way, as a path relative to the program folder with backslashes, for example "daten\kontakte.xlsx". On other systems that name currently fails to open unless the working folder happens to match. The workbook should open from the program folder whatever the working folder is. The stored name should be written back unchanged on close. A missing workbook should be reported with the full path that was looked for.

The "zuletzt" entry under "Datei" in the ini file is probably passed straight to the file-opening code. A name like "daten\kontakte.xlsx" then fails for two reasons on a non-Windows system. The backslash is not a separator there, and a relative name resolves against the current working directory, not the folder the program and its ini live in. So a workbook that opens on Windows is not found here, and the startup shows a box instead of the contact data.

The fix I have in mind is to turn backslashes into forward slashes when reading the name. If the result is relative, I resolve it against the program folder. I keep the raw stored string unchanged for writing back. Resolving against the program folder matches how the program behaves on Windows, and it does not depend on where the program was launched from. On close, "zuletzt" should still hold "daten\kontakte.xlsx" exactly, so the same ini keeps working when shared with Windows. I still need to check that the close path writes the stored name and not the resolved one. The not-found message should use the resolved path, Folder() followed by "daten/fehlt.xlsx", so the user sees where the program actually looked.

The test copies the workbook into a "daten" subfolder and switches the working directory to the root, with a scope guard to restore it. It writes the Windows-style name and starts the program. It then checks that no boxes appear, that the expected name, company and phone show, and that the ini still holds the backslash name after close. A second start with a missing file should produce exactly one box with the resolved path.